Printed templates do not reflect how a calculation inks its lines, because template planning only looks at the pattern. Planning should also take the calculation's line styles, so printed sheets can match the chosen look. The template dialog's sheet count should stay unaffected by inking.

The dialog's showSheets currently calls core::planTemplate with just m_pattern, the chosen settings and a margin of 0.0, which plans as for a PDF file. planTemplate is gaining a line-styles argument, taken from outputs.look.styles where real templates and PDFs are produced. The header is also moving into a sheets subfolder, so the include of templatewording.h has to follow it. In the dialog there is no CalculationOutputs at hand, only the pattern. How many sheets a template takes depends on where the lines run, not on how they are inked. So I pass an empty core::LineStyles, kept as a file-local constant with a comment saying why, rather than threading styles into the dialog.

The other callers need updating too. The printing path passes outputs.look.styles. The PDF output passes source.outputs.look.styles. Tests pass empty braces or the elbow outputs' styles. A test should pin down that the sheet summary in the dialog is the same whatever the styles are. The existing pipe-pipe summary test, now passing empty styles, probably already covers the no-ink case.